The simple moving average of a flat window does not come out to the flat value. Because the window sum runs by adding the newest value and dropping the oldest, it keeps rounding residue, so a window of 64s after some moves averages to 63.99999999999998. Three 0.1s give 0.10000000000000002. That residue then reaches every derived figure. Deviations around the mean become tiny nonzero numbers, and a flat price's CCI or Bollinger %B turn into noise instead of 0 / 0.

I want a full window of L copies of one finite non-zero value to average to exactly that value. The sum itself should stay as it is, and zeros, infinities and NaN should keep their current results.

Right now sma_update divides sum_update's running window sum by L. That sum can pick up residue each time it adds a value and drops one, so a window that holds a single value does not divide back to that value. dev_step and the standard deviation both measure against this mean. The standard deviation hides the miss only because any deviation no larger than 1e-10 counts as 0. dev_step has no such bound, so a flat window there gives noise. Any ratio of deviation to mean then turns the residue into a number.

One option is to rebuild the sum from the window whenever it looks flat. Scanning the window costs O(L), though, and sum_update promises amortised constant time. A cheaper route is to track where the newest run of equal inputs began. I will add an equal_run_start field to SmaState that records the series size at the oldest input of that run. It is updated without a branch in add_and_drop, much as nonzero_added_at is: the run goes on while newest == x[1]. Since NaN equals nothing, a NaN always starts a run of its own, and 0.0 == -0.0, so mixed-sign zeros form one run. The average step then checks whether the window of L >= 1 values lies inside the run. If it does and x[0] is finite and non-zero, it returns x[0] itself.

Some cases have to keep their present behaviour. A window of zeros must still give 0.0 under the sum's zero rule, never -0.0, so zero is excluded from the exact-value path. Infinities are excluded as well and keep the running sum's result: inf on the first full window, then inf - inf is NaN. Equal huge values whose sum overflows, such as 1e308 twice, should now average to 1e308. The seed steps that the exponential average owes should note the run once rather than on every step, probably through a template parameter on add_and_drop and advance_window_sum. sum_update's result must not change at all.

The header comments need to change. sma_update gets a description of the exception. dev_step and the standard deviation should say that a window of one finite value gives exactly 0. The 1e-10 explanation is rewritten: the bound now stays so that windows of unequal values give what they gave before. The user-facing docs need a sentence on flat windows as well.

The tests should cover the following. 3, 7, then 0.1 four times with length 3 must average to 0.1 while the sum keeps its residue. Three 0.1s must give 0.1 for both the SMA and the EMA seed. 1e308 repeated must average to 1e308. Mixed zeros and -0.0 repeated must give 0. Repeated infinities must give inf and then NaN. A NaN inside the run must break it, so the window only turns exact once three fresh 0.1s follow.